The benchmark file for the fixed-width integer kernels does not match the project's code formatter. The trailing comments on the Kernel enum are aligned one column short. The braced initializer for the INT16 view wraps at a different point than the formatter would choose. The reference loop for the scalar INT32 divide sits on one line that runs far past the column limit. I want the file to come out unchanged when the formatter runs, as other sources are being brought in line, so that later edits show only real changes. Behaviour must stay exactly as it is.

The benchmark picks a kernel from arg 0 through the Kernel enum. It builds ZarnelVector views over the shared input, including an INT16 view over the narrowed copy of the left words, and times each kernel against a plain reference loop. Nothing in it is wrong at runtime. Three spots just do not match what the formatter produces. The enum's trailing comments sit one space closer than the two-space gap the formatter wants after the longest enumerator, kMulScalarUint32. The i16 initializer breaks its braced list after INT16 instead of filling the first line up to nullptr. The kDivScalarInt32 case of the reference loop puts the for header and its body on one over-long line.

I run the formatter over the file rather than hand-tune it, so the result is whatever the tool emits. That means the comments get realigned. The initializer is wrapped before INT16, which the tool then aligns with the padding it likes inside the braced list. The divide loop splits so its body goes on its own line under the for. I do not add braces, reorder fields or touch the arithmetic. Any such change would mix a behaviour edit into a whitespace pass. The same formatting sweep is probably being applied to the neighbouring library sources at the same time, so the style stays consistent across the tree.

The thing to check is that only whitespace and line breaks differ. The enum values and their order stay the same. The ZarnelVector initializer keeps the same seven fields in the same order, and the reference divide still casts both sides to int32_t before widening. A build plus one benchmark run confirming that every kernel still reports, and a second formatter pass that leaves the file untouched, are enough to pin this down.